2-D polylines read from DWG files come out at the wrong height. Their vertices are stored without the polyline's elevation, so every vertex lands at Z 0 instead of at the polyline's elevation, and an elevated polyline is drawn flat on the ground. Vertices of such polylines should sit at the polyline's elevation, so DWG drawings match their DXF equivalents.

Today TdwgPolyline reads into a plain TkqDXFPolyline. In DXF a 2-D polyline's vertices carry their own Z, but in DWG the 2-D vertex data has no elevation, so vertices added to the polyline keep Z 0 while the elevation sits only in the polyline's Point1.Z. I want the vertex to take that elevation at the moment the polyline receives it. Doing it in AddEntity of a small subclass keeps the DXF reader untouched and leaves drawing exactly as the DXF polyline does it. Fixing Z in the DWG vertex reader is the other option, but the vertex doesn't know its owner's elevation when it's read.

The override calls the base AddEntity and, only if something was added, checks Vertices.back(). This assumes that a successful add always appends to Vertices; I should confirm that in TkqDXFPolyline. A vertex that already has a nonzero Z is left alone, so 3-D polylines and meshes, which store real Z, aren't shifted unless a vertex is exactly at 0. This also assumes the elevation is read before the vertices arrive, which I still need to check. A test should build a 2-D polyline with nonzero elevation and check that its vertices carry it.